The user's service profiles folder can hang the program or expose keys. Listing it reads anything named *.sxcu, so a FIFO, or a link to a device, in the folder can block the catalog or feed it without end. Added profiles, which often carry upload keys, are written with default permissions, and nothing tells the user when an existing profile is readable by others. Error messages echo file and profile names raw, control characters included. Generated file names mangle non-ASCII service names. A profile converted from the older syntax is copied unchanged, not in the current syntax.

Today ProfilesIn lists *.sxcu entries with QDir::Files | QDir::Readable and hands each to ReadServiceProfileFile. That function checks QFileInfo's size against kMaxProfileFileBytes and then calls QFile::readAll. The size check only holds for regular files. A FIFO or a character device reports no useful size. Opening a FIFO with no writer blocks, and a link to an endless device makes readAll keep reading. The size is also taken from a different lookup than the read, so a file that grows between the two escapes the limit.

I want one bounded reader for files in the user's folder. It opens with O_NONBLOCK so a FIFO does not wait for a writer, uses fstat on the same descriptor, and names a folder or anything that is not a regular file as a problem instead of reading it. It rejects a stated size over the limit, then reads at most the limit plus one byte, retrying on EINTR. Getting that extra byte means the file grew past the limit. I call this ReadBounded, and it also reports whether group or others have read permission. ProfilesIn then lists with QDir::System and drops Readable, so devices and FIFOs show up as named problems rather than silently vanishing. The program's own ":/services" folder is a Qt resource that ::open cannot reach, so those profiles are still read through QFile.

Profiles often hold keys, so AddUserService keeps them private. If it creates the folder, it sets the folder to owner-only. An existing folder is left alone, since that is the user's choice. The copy is made owner read/write on the QSaveFile before writing, and set again on the target after commit, in case the rename leaves other bits. For profiles already in the folder, the catalog gets a new warnings list. A profile that reads fine but is readable by group or others adds a line advising chmod 600. That is advice, not a failure, so it stays separate from problems.

Messages pass file paths and profile names through to a terminal or a window, and either may hold control characters. PrintableText replaces each Other_Control character with '?'. I apply it in NameTaken, in ReadServiceProfileFile's "file: reason", in the permission warning and in the write error. The old file-name rule replaced everything outside \w, '.' and '-' with '-', which mangles ordinary names. FileBaseOf keeps every character a file name can hold. It turns only '/' and control characters into '-', trims the result, and strips leading dots and dashes so the file is not hidden. It cuts the name to 200 UTF-8 bytes, under the 255-byte file name limit, without splitting a surrogate pair, and falls back to "service" when nothing is left.

A profile converted from the older $name$ syntax now reports convertedFrom. AddUserService writes such a profile with WriteServiceProfile in the current syntax and copies any other profile's bytes as written, reread through the bounded reader. AddedService carries convertedFrom so the caller can say the profile was converted. The header and the callers need the new optional parameter, the warnings field and convertedFrom. How warnings are shown still needs a look wherever the catalog's problems are printed.

Tests should pin down several cases. A FIFO and a link to a device in the folder each give a problem line promptly, and a folder named *.sxcu gives its own message. A file just over kMaxProfileFileBytes is refused. A name containing a newline or an escape comes out with '?'. Adding a service yields a 0600 file, and a folder created fresh is 0700. A 0644 profile produces a warning and still loads. A name with '/', leading dots or long multibyte text gets a sane file name, and a converted profile is stored in the current syntax with convertedFrom set.